Every command sent to the HID device builds several event log lines: formatted parameters, the program state name, and a hex dump of the outgoing frame. This work happens even when event logging is switched off, so the send path pays for text that is thrown away. Commands go out often, and this happens on every send. The log text should only be built while logging is enabled, with the logged content and behaviour left as it is.

RunCommand in THidDataModule1 calls m_session.LogEvent three times on the normal path. The first formats command, reg, offset, recordNumber and PrgStateName(m_session.prgState()) through a chain of arg calls. The second joins the state name with HexBytes over RegSize(reg) + 6 bytes of the frame. The third reports whether m_resendTimer is active. LogEvent takes a finished QString, and the comment says the line is written only while logging is on. So the check happens inside the logger, after the caller has already allocated and formatted the string. The hex dump is probably the most expensive of the three.

The session now has LogEventWith, which takes a callable and invokes it only when m_log.LoggingEnabled() is true, then passes the result to WriteLogLine. I'll wrap each of these three messages in a lambda that captures by reference. The lambda runs synchronously inside the call, so the references to frame, reg and the timer are still valid. Putting an explicit LoggingEnabled check around each site would also work, but it spreads the same condition through the caller. A lazy variant keeps every call site as one statement.

The message text must not change. The timer line is built after m_resendTimer.start(), as it is today, so it still reports the state after start. The failure-path LogEvent after writeFrame can stay eager because it is not on the hot path. A test should check that the logged lines match exactly when logging is on. It should also check that nothing is built, for example a counting callable that is never invoked, when logging is off.